Aligning a frame that has not moved in perspective sometimes picks the projective model anyway. This happens when only part of the frame holds detail. The extra parameters then fit exposure differences rather than real motion, and about 0.4 px of false bending shows up in the corners. The aligner should fall back to the camera turn or the similarity for such frames, while still choosing the projective map where the perspective motion is real.

At present EstimateFromLevels refines each richer model from the simpler ones on levels down to kPerspectiveLevel. It accepts the richer model when Guard reports AlignReason::kNone and either the current best failed its own guard or the new residual is below kRicherModelGain (0.97) times the best residual. The same 0.97 applies whether the richer model is the camera turn or the projective map. On a frame with detail in only part of the picture and no perspective motion, the projective map reaches 97 % of the similarity's residual. That sits right at the threshold, so it can slip through and bend the corners by 0.4 px. The projective map has three more parameters than the turn, so it needs a stricter bar.

I'll add a separate kProjectiveGain of 0.95 and use it only when richer is MotionModel::kProjective. Turns keep 0.97, since they measure 45..90 % of the similarity's residual and would pass either way. Lowering the shared constant would also work, but it would tighten the turn for no reason. On real camera turns, the projective map leaves 96..101 % of the turn's residual, so the turn will always win there. That is acceptable, because the turn already models that motion. The branch taken when the best model failed its guard stays unconditional. The comment needs rewriting to explain both gains. A test should check that the partial-detail still frame does not come out projective, and that camera-turn and in-plane series still choose the same models as before.